The blocked rolling skewness does bookkeeping for every row it advances. Besides the three running power sums, each row adds the squares and the fourth powers of the values entering and leaving the window to tallies. Those tallies are used only to decide when the sums must be rebuilt from scratch, yet they cost extra multiplies and adds in the hot loop, and lane reductions in the vector kernel. I want the per-row cost of that residue tracking gone. Results must match what we get today, flat windows must still read exactly 0, and the restart guarantee must stay conservative.

Right now the scalar block kernel, skewness_block_scalar, does more than advance s1, s2 and s3 about the block's centre. It also sums dd + ee into q2 and dd*dd + ee*ee into q4 for each position, then adds both into drift.carried2 and drift.carried4. skew_window_sums computes a fourth-power sum s4 purely to seed carried4. first_collapse keeps running copies of both tallies. skew_owes_residue then tests carried2 against n·var and carried4 against n·var². The comment explains why: the residue of S3 is at most 2^-53 Σ|d|³, and Cauchy-Schwarz bounds that by the root of carried2·carried4.

The fourth powers do not need tracking at all. Every deviation that has entered or left lies in some window whose S2 the drift's peak covers. So each square is at most the peak, and the carried fourth powers are at most peak·carried2. I replace the carried4 test with owes_residue(peak·carried2, n·var², floor2·(floor2·r)). That floor equals the old nd·(f·f) with f = floor2/nd, since both come to floor2²/n. The bound is looser than the exact fourth-power sum, so it may restart somewhat earlier, but it never misses a restart the old test would have made. That looser-but-safe trade is what I want. I also turn the || into a plain | so the check stays branch-free. Both operands are bools without side effects, so that is harmless.

The squares can also go from the per-row loop. A block's moves carry out values of the window at its start and bring in values of the window at its end. So the squares carried across a block are at most S2[0] plus S2 at its last row, which can be added once at the block's end. That charge moves into the row-checking helpers, which now get r passed in, and into skew_block_owes in the vector kernel, which gets S2, cnt and the top of the peak lanes. I still need to check inside those helpers that the single-row case is not charged twice, much as bollinger_carried_to_end handles L > 1. The alternative is to keep a cheaper per-row square sum and drop only the fourths. That would still leave the hsum reductions the vector kernel does after the loop, which cuts against the design note that no block should end in a reduction.

first_collapse is the precise row-by-row search, run only when a block may owe. It keeps adding d·d + e·e for k > 0, starting from drift.carried2 as it stood at the block's start, and now passes the peak and r to skew_owes_residue. The centre-move branch in skewness_blocked still folds the row's squares and the moved S2 into carried2. It just stops adding to carried4, and its comment needs rewording to match. skew_window_sums loses its out-parameter, and restart takes only s2.

Outside this file, SkewDrift loses carried4 and its restart signature changes. skew_owes_residue gains peak and r. The AVX2 kernel drops q2, q4 and hsum, and computes the max over its peak vector for the block test. Any other caller of skew_window_sums or restart probably needs the same edit.

Tests should pin down several things. Scalar and AVX2 output must agree on the same inputs. Flat stretches must still give exactly 0. A series with a large spike followed by near-constant values must still trigger a restart and stay close to the exact path. Windows shorter than a vector (cnt < 4) must work, as must blocks of a single row and explicit restarts in the middle of a run. The outputs should match the current results within the existing tolerance.